Swiping the thumbnail card only shifts its drawing inside a window that stays put. Without compositing, the window's mask clips the card as it moves. The card should itself move across the screen with the swipe. It should also stay up while its context menu is open, rather than timing out.

Today `ThumbnailView::setDragOffset` stores the offset and repaints, and `paintEvent` translates the painter by `dragOffset_`. The window never moves, so when the window is not translucent its mask cuts the swiped card. I want the view to emit the offset instead, and have the hosting window move the view. Once the view moves, `event->position()` shifts under the pointer, so the swipe translation has to come from global positions measured from the press. The rect test then uses `pressPos_` plus that translation. Separately, opening the context menu takes the pointer off the card. `leaveEvent` then ends hovering and fires `onHoverEnd`, so the card's time starts counting again.

I'll fold hovering and the open menu into one held state, so the hover callbacks fire only when it changes. The menu's `aboutToHide` releases the hold. The window code probably now keeps the mask on wherever the card sits, including during the slide-in. So the existing mask test must first wait until the window rests at the bottom-right with the view at the origin before it checks the mask.